The browser's main-frame load-end notification is sometimes lost. If a page is requested while the previous one is still being committed, the engine's own finished signal never arrives, so callers waiting on OnLoadEnd for the main frame can wait forever. Every main-frame load should be reported, and reported exactly once.

Today the frame script skips the top window, because it returns early when window.top === window. Only sub-frames report themselves through the token-prefixed console message. The main frame depends entirely on QWebEnginePage::loadFinished, and that signal goes missing when navigations overlap. My plan is to let the script run in the main frame as well and emit a mainFrameLoaded signal from the page. A main-frame report is marked by a document id: the script generates it, stores it in a variable in the application world, and sends it as a fourth field in place of a name and text. The parser then requires four string fields. I also skip chrome-error pages in the script, since the engine reports those itself under the URL that failed.

Once two sources report the same load, they have to be deduplicated. When loadFinished fires, I query the application world for the id of the document currently shown, together with its URL. If that id has already been reported, or the URL differs from the loaded one, I suppress the event. An empty id means the script never ran, and then loadFinished should still report. The header needs DocumentIdQuery and the new signal, and tests should check a single OnLoadEnd per main-frame document, including overlapping navigations and failed loads.